Icon buttons and similar controls set their hover tooltips and screen-reader names inconsistently. Some go through the plain-text tooltip helper, others call Qt's setToolTip directly, and accessible names are set separately each time. Every control should handle its tooltip and accessible name the same way.

In the SymbolButton constructor, the tooltip goes through PlainText::setToolTip and the accessible name through a direct setAccessibleName call with the same string. QuietIconButton::setLabel and the "更多词条操作" button do the same. RelationRemoveButton, PathBar and the list header's 词库操作 and 筛选学习状态 buttons call QWidget::setToolTip directly, so their text never reaches the plain-text path. Because each call site sets the name and tooltip in its own way, these controls drift apart, and their screen-reader behaviour is probably uneven.

I'll move this into a dedicated PlainToolTip helper with a set function and a setAccessibleName function, and call them at each site in place of the old calls. I'll set the accessible name before the tooltip, in case the helper's tooltip handling depends on the name already being in place. I'm not just patching each raw setToolTip call: a single entry point keeps new controls from drifting. Sites such as SidebarView, HistoryView and NoteCard still include PlainText for other uses, so only their tooltip and accessible-name calls switch. SidebarView's order button, whose name changes in showOrder, also goes through the helper. A test should check that each converted control reports its expected tooltip and accessible name.